The diagnosis window's trend chart keeps growing for as long as the window stays open. It should show only a recent time span and scroll as new polls come in. The CSV export must still hold every sample taken since the window opened.

Right now the trend chart and the exported samples probably come from one list, so the chart keeps every point. That squeezes the plot and costs more to draw the longer diagnosis runs. I want the chart to show a fixed window of kSpanSeconds on DiagnosisTrend and drop points older than that. The form's Samples() list stays complete, because the CSV export reads it. Trimming the shared list would lose export history, so the chart needs its own bounded point store, and it needs a PointCount() accessor so a test can inspect it.

The test runs polling until the newest sample is more than 30 seconds past the span. It then checks two things. The chart must hold fewer points than Samples(). It must also still hold roughly two points per second of span, minus a small tolerance, so trimming is not too aggressive. That assumes about two polls per second, which I still need to confirm against the poll interval.